The status bar's upload and download fields show current rates and totals, but not the global limit actually in force. While the scheduler limits or turns off transfers, the user cannot see which cap applies. The status bar should show the limit that is really applied: the scheduler's while it is active, the user's own limits otherwise.

Today SettingsApplyTo chooses the rates inline. It treats any schedule_mode other than kScheduleFullSpeed as scheduled, and in that case it takes sched_ul_rate and sched_dl_rate instead of max_ul_rate and max_dl_rate before turning them into bytes per second. The main window's status bar needs exactly this choice in kB/s. If I copied the ternary into MainWindow::Refresh, the two copies could drift apart, and the bar could then show a limit the engine is not applying. So I am pulling the choice out into RateLimitsInForce(settings, schedule_mode), which returns both values in kB/s. SettingsApplyTo calls it and keeps turned_off for its own separate logic. Refresh calls it too, and passes the limits into UploadText and DownloadText, whose signatures need a third argument.

Turn-off mode counts as scheduled, so the scheduled rates apply there as well. A value of 0 or less means no limit, and the text formatting should probably show nothing in that case. A test should check that the status bar shows the scheduled limit when the scheduler is active and the user's limit at full speed.